When the office fails to store a document, the error shown to the user can carry the office's raw text, including source locations such as " at ./…", and an I/O failure gives no plain explanation. The message should instead say in Russian that the target file cannot be written, and it should leave out the office's internal source paths.

In the error path of storeBounded, `cause` may already be set from earlier checks. If it is, that becomes the detail. If not, the detail is the target's native path. The trimmed `officeText` is then appended in parentheses, unless the detail already contains it. When the office reports an I/O problem ("Area:Io" in its text) and nothing set a cause, the user sees only a path followed by a technical dump. I'll set `cause` to "Файл <path> не удается записать." in that case, and only when `cause` is still empty, so more specific causes found earlier still win.

The office text often ends with " at ./…" locations from its own sources. I'll truncate at the first occurrence, and only when the match index is above 0. If the text starts with it, nothing is cut, which avoids producing an empty string. Truncating rather than dropping the text keeps the office's own wording.

The related test adds templates made of random bytes and an empty file. It expects "Не удалось открыть шаблон" and checks that the office's process group stays the same across all failure cases, so the office is never restarted while the user has documents open. That test probably exercises other paths than this one, so the I/O message may still need its own check.